The "Restore factory settings" menu entry needs to work: choosing it should put the sensor's parameters back to their factory values and show those values on the parameter pages. Today, setting an option or checkbox from code runs the same handler as a user click, which would fire spurious follow-up actions. Restored numeric fields also need checking, and text that is not a number must be told apart from a real 0.

Today every checkbox bound through EditorContract::bindCheck is hard-wired to Guard::RefreshAndControlSettings, while bindChoice already takes a guard. The factory-restore editor has to flip radio groups and checkboxes to new values, but a plain setItemIndex or setChecked emits changed and runs the user handler. I will give bindCheck the same defaulted guard parameter bindChoice has, so existing callers keep their current behaviour. I will also add selectQuietly and checkQuietly: these set state_.ControlSettings before changing the control, so the guard swallows the handler. If the control already holds the wanted value, no change signal fires. Setting the flag then would leave it raised and probably eat the user's next real click, so both return early in that case. FieldNumber maps non-numeric text to 0, which cannot be told apart from a real "0". So I am adding StrictNumber, which returns an empty optional when QString::toInt fails, including on overflow.

InRange exists twice in anonymous namespaces, once with int32_t and once with int64_t parameters. I will move the int64_t version into the header as inline and delete both local copies, since keeping the int64_t copy beside the shared one would make unqualified calls ambiguous. int32_t arguments widen cleanly. Tests should pin down that a quiet select to the current index leaves ControlSettings unset, that a quiet change skips the handler, and that StrictNumber rejects "abc" but accepts "0".